The control-parameter tests carry more setup than they need. The list of the eighteen names behind ParametersToExpect is built by parsing one long string through a stream when the program starts. Its helper lives at file scope even though only one test uses it, and the number-parser table declares its own struct just to hold text/value pairs. I want this file made shorter and plainer, like the other test files being tidied, while every test checks at least as much as it does today. No behaviour of the parameters or the parser should change.

Right now CALL_MANAGER_NAMES is a std::vector<std::string>. A lambda fills it by reading whitespace-separated words out of a std::istringstream during static initialisation. That is the only reason the file includes <sstream>. The names are fixed, and there is no reason to tokenise them at run time. A constant array of string literals states the same eighteen names directly and cannot be split wrong. The fixed initialiser also makes the old ASSERT_EQ on size 18 redundant. I count the literals to be sure: CallerIDNumber through ParametersToExpect makes eighteen.

The free function value_for exists only to serve CompleteOnlyAfterAllEighteenNames. It maps ParametersToExpect to "0x7FFFF" and every other name to "Not Specified", and that mapping belongs inside the test as a local lambda. Its explaining comment moves along with it. Once the names are C strings, I use std::string_view for the loop variables, so the comparisons against "ParametersToExpect" and against the missing name are plain view comparisons. SetParameterValue probably wants a std::string, so the small set lambda builds one explicitly and returns became_complete.

The loop body can also say more with less. Today it sets every name but the missing one and remembers only whether the last call reported completion. After that it checks p.complete() and completed_by_last, then checks that setting the missing name completes. I plan to wrap each call in EXPECT_FALSE(name != missing && set(name)). Short-circuiting skips the missing name, and every other call is checked on its own, not just the last. The final EXPECT_TRUE(set(missing)) stays. I give up the separate p.complete() check. If any intermediate set had completed the set, the assertion on that call would already fail, and a final became_complete of true means the object was not complete just before. This holds only if became_complete means a transition, which its name suggests, but I want to confirm that in the parameters code.

The NumberParser table works the same way. An anonymous struct with text and value fields is just a std::pair<const char*, int32_t>. Structured bindings in the loop keep the names text and value readable. The rows and expected values stay exactly as they are: the C base rules, "09" giving 0, and the 32-bit wrap of 99999999999 to 1215752191. I pack the rows several per line and guard both tables with clang-format off/on, so the formatter does not explode them back into one entry per line.

Some things need checking. CALL_MANAGER_NAMES is now a raw array, so any other use of it in this file that calls .size() or relies on std::string elements has to be adjusted. The first test, the one about case-insensitive names and the ninety limit, needs a look for that. Dropping <sstream> is fine once the stream is gone. But std::string_view, std::pair and INT32_MIN then depend on headers that the remaining includes probably bring in, so I confirm that the file still builds cleanly rather than assuming it.

The tests themselves are the thing being changed, so what matters is that they still pin down the same behaviour. Leaving out any one of the eighteen names keeps the parameters incomplete at every step. Supplying that name last reports completion, for each choice of missing name. Every parse_int row, including the empty string and INT32_MIN, keeps its expected value. The checks after the table, for an explicit base 10 and for parse_number with and without decimals, stay untouched.